Computing average marginal effects reads the design matrix twice: once to decide which non-intercept columns hold only 0.0 and 1.0, and once more to accumulate the effect sums. For large or streamed matrices that second reading roughly doubles the cost. I want the whole computation done in a single reading of the rows, with results bit-for-bit identical to today's, including for columns that look binary at first and later turn out not to be. The per-row work for binary columns is also slow and should get faster without changing any sum.

Right now compute_ame calls binary_columns over every candidate to classify the columns, then hands the result to add_ame_sums, which streams the rows again in chunks and batches. Inside add_batch the linear index is a hand-written four-row loop. Each binary column then runs a scalar loop that builds u, v and the one/zero byte flags through the branchless pick helper. It evaluates the normal cdf and pdf, and sums c1, c0 and d1 in row order with pick again. The classification pass is the part that costs a full extra reading.

My plan is to treat every candidate as binary from the start and find out during the pass itself. I turn the body of add_ame_sums into an internal accumulate_ame that takes an optional second AmeSums. When it is given, each batch's copied rows are checked per still-active candidate for values other than 0.0 and 1.0 before add_batch runs. A candidate that fails is marked inactive in the batch's active flags and skipped from then on. Its partial binary sums in acc are simply abandoned. In parallel, every candidate also gets its continuous-column terms added to the alternate sums at every block, through the same add_continuous lambda and in the same order acc would see them. At the end, compute_ame copies the alternate s and g rows over for the candidates that failed. Because the continuous terms are added from 0.0 per block and folded into the running totals identically, the swapped-in values should match what a two-pass run would have produced. The extra cost is O(k) per candidate per block, not per row. The value check uses &= on non-short-circuit comparisons, because real 0/1 columns alternate at random and a branch would mispredict.

Some edge cases. A NaN fails both comparisons, so its column drops out, which seems right. -0.0 compares equal to 0.0 and stays binary. Whether binary_columns treated it the same way still needs a look. With n equal to 0 no batch runs, so every candidate stays active with zero sums. The check must happen before add_batch, so a batch containing a non-0/1 value never feeds binary sums. The copy-back indexes candidates[q] with the flags returned per position in columns.binary. That only works if classify_ame_columns, given all candidates flagged, keeps them in the same order, and I need to confirm it does. ame_rows still receives the all-candidates classification, and how it uses that also needs a look.

For speed, the linear index moves into the simd header as linear_index with a stride argument, eight rows at a time, each with its own sum from 0.0 over ascending l. The other caller of the old local version passes stride k. The one/zero flags become int64 all-ones masks so a v4 path can compare bit patterns through simd::bits, select with the mask, and store them. That keeps same_bits semantics, so -0.0 and 0.0 differ and a NaN equals itself. The second loop loads the masks back, and it adds p1, p0 and f1 lane by lane inside the loop so the three sums keep strict row order. Scalar tails cover len not divisible by four or eight. The pick helper goes, since plain ternaries on the masks do the job. I also hoist the cdf/pdf pointers out of the column loop.

add_ame_sums keeps its signature and error checks. Those move into check_sums_shape so compute_ame can call them before accumulate_ame.

Tests should compare compute_ame against a two-pass reference bit for bit. They should cover a column that is 0/1 through early chunks and gets a 2.0 or a NaN only in a later chunk, and a chunk_size smaller than n. They should also use row counts that are not multiples of four or eight, -0.0 entries, and rows where t1 or t0 equals t exactly.